The red failure band with "Tentar novamente" always puts the button to the right of the message. That works on a wide page. In a narrow place, such as the dialog for closing the cashier, the button takes width from the text, so the reason wraps into a thin column that is hard to read. In a vertical layout that has spare room, the band can also grow taller than its text. In a narrow place the button should sit under the message so the text keeps whole lines. The band should always be only as tall as its content.

Today FailureNotice builds a QHBoxLayout in its constructor as a local variable: the word-wrapped QLabel gets stretch 1 and the retry button sits beside it, vertically centred. The widget never sets a size policy, so it keeps QWidget's default, which is Preferred both ways. The band is now being placed above the quick-pick cards, at the top of the sales page's left column and inside the closing-cashier modal. In the narrow modal the side-by-side arrangement squeezes the label. In a vertical box with spare room, a Preferred vertical policy lets the band take some of that room.

The fix I want stays inside the widget, so every owner gets it without extra code. I keep the layout as a member QBoxLayout and switch its direction in resizeEvent: TopToBottom when width() is under a fixed threshold held in the header, LeftToRight otherwise. I considered the project's flow layout, but a word-wrapping label inside a flow layout sizes badly. Making each owner pick the orientation would spread the same decision across several screens. The button is aligned right as well as vertically centred, so when stacked it lands at the bottom right, and I reduce the spacing to 8 because it now separates rows too. The vertical policy becomes Maximum, so the band is never taller than its hint. The header comment should also say the button can go under the text.

Switching direction inside resizeEvent changes the minimum and preferred size, so the layout runs again. That should settle, because the decision depends only on the width the parent gives the band, not on its height. The hide-until-shown behaviour and the retryRequested connection stay the same. A test should resize the notice below and at the threshold and check the button's position. Under it, the button is below the label. At exactly the threshold, the button is beside the label. The test should also check that in a tall vertical layout the band's height matches its hint.